The effect and its test harness only handle float frames in the editing host's BGRA order. The compositing host's 32-bit float ARGB frames (PF_PixelFormat_ARGB128) are not supported, so the effect cannot offer full float rendering there, and nothing checks that path. The reference renderer that tests compare against needs to grade ARGB float pixels exactly as it grades BGRA float ones. It also needs to grade from layer positions rather than buffer positions, because the effect grades by where a pixel sits in the layer, and a buffer may start away from the layer's origin.

This file is the reference model: RenderFrame builds a Record from the parameters and walks every pixel both buffers hold. For each one it calls RenderPixel, which switches on PixelFormat. The only float case is BGRA32F. It copies a PF_PixelBGRA32f in with memcpy and optionally clamps negative colour channels to zero when clamp_in_black is set. It then grades the pixel and builds the output from the graded blue, green and red, memcpying the input's alpha bits across so that alpha is untouched. Once the pixel-format table gains an ARGB32F row, this switch has no ARGB float case, so the model cannot produce expected output for such frames.

The two float layouts differ only in where the channels sit, and the channel names match. So I will lift the BGRA body into a function templated on the pixel struct and instantiate it for PF_PixelBGRA32f and PF_PixelFloat. That is the same shape the effect's own float pixel function is taking, which keeps the model and the code under test easy to compare. I prefer it to a second hand-written case, which could drift from the first. Instead of building the output from the three graded channels plus copied alpha bits, I copy the whole input pixel and overwrite red, green and blue. Alpha then comes from the input in either layout without naming its position. This should keep alpha bit for bit for a plain aggregate of floats. Since the effect promises that NaN payloads in alpha survive, I still want a test to check it.

The second need is coordinates. The effect's float row loop now passes layer positions: it adds the world origin's left and top to the buffer column and row. Grade takes x and y, so the model must do the same, or any position-dependent part of the grade disagrees whenever the buffer does not start at the layer's corner. I will give RenderFrame left and top parameters, defaulting to zero so existing callers keep their behaviour. The offsets go only into the Grade coordinates. Reading and writing still use buffer positions through At.

Elsewhere, the harness's pixel getters and setters, the randomiser and the type visitor each need an ARGB32F case. The depth mapping needs to count PF_PixelFloat as FLOAT32, and the production run renderer should treat ARGB32F like BGRA32F and walk it in rows. Any caller that knows the buffer's origin should pass it into RenderFrame. Which callers those are still needs a look.

Tests should check several things. ARGB and BGRA float frames holding the same values must grade to the same colours. Negative inputs must clamp only when clamp_in_black is on. Alpha, including NaN payloads, must pass through unchanged in both orders. A frame rendered with a non-zero left and top must match the same layer region rendered from the origin.